When two runs write into the same folder, one run's leftover sweep can delete temporary output files that another run is still writing, and that breaks the other run's output. The sweep should remove only real leftovers and leave alone the files that a live run still has in use.

Today TTempOutput::Create opens the temporary file with O_EXCL and closes the descriptor right away. RemoveLeftovers then unlinks every regular file whose name matches the temporary pattern, except the inputs the Keep callback names by device and inode. So it cannot tell a crashed run's debris from a file a concurrent run is writing. I want a liveness signal that goes away by itself when the owner dies, and an advisory flock held on the open descriptor does that. A pid file or a time-based rule would be racy or guesswork. Create keeps the descriptor locked in fLockFd, and Commit and Discard release it through closeLock. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks it with fstat on that descriptor. It unlinks only when its own non-blocking flock succeeds, and it skips files it cannot open.

Temporary files made by other means, such as the tag writer's file and the FLAC encoder's mkostemps output, need the same protection, so I add a static LockWhileInUse(int Fd) for them. Each job now holds one more descriptor, and kDescriptorsPerJob has to rise to match. The test should create a live temporary file, run the sweep on the same folder, and check that the count is zero and the file still exists.